The X11 test helper that checks whether a window opened centred compares the window against the whole screen. Under a window manager with a panel, such as icewm's taskbar, windows are centred in the space the panel leaves. So a correctly placed window gets reported as off centre. The check should measure against that usable area, and against the full screen when the window manager publishes no such area.

Right now `offCentre` polls until the frame's centre lies within 2 pixels of `screenRect().center()`. A panel shrinks the area a window manager centres windows in, and the root window advertises that area in `_NET_WORKAREA`. So against a bare screen the test flags a real offset that is not a bug. I'll add a `workArea()` that reads `_NET_WORKAREA` from `m_root` through the existing `numbers` helper. It takes the first four values as x, y, width and height. I won't keep the screen centre and subtract panel sizes, because the window manager already states its own answer.

The property can be absent, for example under a minimal window manager. It can also come back with fewer than four values. In that case I fall back to `screenRect()`, so sessions without a panel keep behaving as they do now. With several desktops the property carries one set of four values per desktop, and I only use the first. The header comment on `offCentre` needs to say "work area" instead of "screen", and the new method needs a declaration.

A test should show that a window placed under a panel counts as centred. Without a panel, the existing openbox and KWin cases should still pass.